When a data table is written by an import that does not know its row count until the end, one damaged byte in the file can cost many rows on reopening, not just the row it falls in. A table saved whole from the Data tab loses only that one row. Both kinds of file should behave the same: a byte damaged in one row should lose that row only, and every other row should be kept. The seal made while such an import writes should also match the one the separate sealing step gives the same file afterwards.

The writer's constructor picks a run length for the seal from the expected row count. When expectedRows is zero or more, it uses SealRunRecords(expectedRows). When the caller passes a negative count, meaning the size is unknown, as an import does, it falls back to OlderSealRunRecords, the longest runs. The point of that is to keep a large table from getting a seal of many runs. The runs are hashed in that length as the rows go out, and Seal writes them into the seal block with FRunLength unchanged. So a small or medium import ends up with a few long runs. On reopening, a bad byte in any run throws away every record in that run, while a table saved with a known size, or sealed later by SealTableFile, gets short runs and loses only the damaged record.

At Seal time FRows is known. The fix I want is to compare SealRunRecords(FRows) with FRunLength, and when they differ, clear FRuns, adopt the new length, and rebuild the runs by reading the records back from FPlain with RecordRuns, starting at FHead.size(). This has to happen after the body hash is settled and before SealBlock is built, so the block carries the new length and runs. If the rebuild fails, it should feed into `written` so the existing WriteFailed path covers it.

I could have the writer start with short runs and merge them as rows grow. But merging needs each record's boundaries and still makes hashes the reader has to be able to check. The code already has a way to read runs back from a finished body, so reusing it keeps the seal identical to what SealTableFile produces. The cost is one extra read of the body, and only for tables of unknown size whose row count calls for a different length. For a large import that really does get the longest runs, nothing changes. I need to check that FPlain is open for reading at this point even when readBack is false, because the existing hash read-back is guarded by readBack and RecordRuns is not.

Edge cases: zero rows should produce no runs, or whatever SealRunRecords(0) implies, without failing. A table just past SealRunsWanted records gets runs of several records with the last one cut short, and the rebuilt seal has to match SealTableFile on that too. The comment in the constructor should say that Seal makes the runs anew for a table that comes to fewer records.

For tests, the seal-while-writing test gains cases written with -1 as the expected count: 10 rows, the long count, and the long count with a small held size. Each is compared against the same file sealed afterwards, which pins the rebuilt runs byte for byte.

In the data table tests, I add a parameterised test over two ways of writing ten rows. One is a TSealedTarget with a writer given no size, committed with rows plus one. The other is SaveDataTableFile on a TTableStore. The test records each row's start with RecordAt, flips one bit in the middle of each row in turn, and reopens with OpenOrSetAside. It expects a repair that kept the readable part, RecordsLost of 1, a message saying one record is lost and every other record kept, and the remaining y values in order, missing only the damaged row.